The test helpers in the shen-sha description tests still use camelCase names, `gbkCharacterCount` and `rowOf`. The rest of the codebase is moving to snake_case for free functions: `star_group`, `shen_sha_name`, `cycle_of`, `stem_of` and `nayin_code`, along with their test-local helpers. This file is now one of the last places where the two styles sit side by side. Please bring its local helpers into line with the snake_case convention so readers see one style throughout. The tests must check exactly what they check today.

This test file defines two helpers in its own scope. `gbkCharacterCount` walks a string byte by byte and returns the number of GBK characters, or -1 when the bytes are not well-formed GBK. `rowOf` wraps `find_star_description` and throws a `std::runtime_error` naming the star when no row exists. Both names are camelCase. The library function they call, `find_star_description`, is already snake_case, so the file mixes conventions inside a single function. The project-wide rename of free functions to snake_case explains why these two stand out now. Other test files get the same treatment for their local helpers, for example `indexIn` becomes `index_in` and `readRow` becomes `read_row`.

The fix is to rename the two helpers to `gbk_character_count` and `row_of` and update every call site in this file. The `rowOf` calls appear in QuotedParagraphsAreExact, SharedPairsPointAtOneParagraph and FindsEveryRowByItsStar. `gbkCharacterCount` is used in ParagraphsArePlainSentencesWithinLength and NamesAreTwoToNineCharacters. I could add aliases so both names keep working for a while, but these helpers are file-local test code and nothing outside the file calls them. A plain rename is cleaner and leaves no second spelling behind.

I will leave several things untouched. The parameter name `starId` inside `row_of` stays as it is, because the struct fields `starId`, `Name` and `SM` belong to the data tables and are not part of this rename. The same goes for `kSharedPairs` and the `EXPECT_GBK_EQ` macro. The helper bodies do not change either. `gbk_character_count` keeps its -1 sentinel for malformed input, and `row_of` keeps its throwing behaviour, so a missing row still fails loudly instead of dereferencing null.

One thing to watch in the other files is the gtest hook `PrintTo` being renamed to `print_to`. Gtest looks up a printer by that exact name, so the rename probably stops gtest from finding the custom printer for `NotedRow`. That file needs a second look. The two helpers in this file have no such framework coupling, so renaming them is purely cosmetic.

For edge cases, I need to make sure no call site is left on the old names, since that would break the build. The bodies also need no changes; a compile error would flag any spot I miss, so that risk is low.

For verification, the existing tests are already the pin. The exact quoted paragraphs for stars such as 109, 130, 222 and 504 must still match. Each shared pair must still point at one paragraph while having distinct names. Paragraph length must stay within 6 to 1023 bytes, end with "。" and contain none of "\r\n\t<>&". Names must stay two to nine characters, and the name lookups for 256 and 414 must still hold. If all of these pass unchanged after the rename, behaviour is preserved, and no new test is needed.